The checker and the real run disagree about damaged source rows. Runs and trial runs now go through the tool's own row rules, which stop at a bad row and name its table, key and reason, for example "Ap_Detail Auto_ID 1: iBVID NULL cannot be converted (Invalid use of Null)". The checker still reads the raw rows, so it misses these refusals or words them differently. The check report should name every row the run will refuse, at the step that reads it, with the same table, key and reason, so users learn about it before starting a run.

The Checker opens the same queries the component reads and walks them row by row: Ap_Detail in Auto_ID order for the ledger step, each family's header query, its copy and merge line queries, and the AR/AP rows of AccInformation for step 21. From those rows it predicts what the step will do and files errors and warnings by step, table and key. It works only on raw field values. A real run now wraps the source in the tool's row rules, and the trial run does too. A row those rules refuse stops the run with a message carrying the table, key and fault. The checker has no part in that, so its report and the run's stop can differ.

I won't copy each rule into the loops. The checker already reasons its own way about nulls and overflow in Ap_Detail, and a second copy of the rules would drift from the real one. Instead, each loop asks the rule for its own query text and builds a row check over the open recordset. For each row I ask that check for its fault. If there is one, a small helper files an error at the loop's step with the rule's table, its key for the row and the fault text. The wording then comes from the same place the run takes it from. The AccInformation query moves into a named constant so the same text reaches both the recordset and the rule lookup. For Ap_Detail I pass the literal "Select * From Ap_Detail Order By Auto_ID". I still need to check that this is exactly the text the recordset is opened with there, because a mismatch would quietly pick the wrong rule or none at all.

When a row is refused, the header, merge, Ap_Detail and AccInformation loops skip it and go straight to the next row. The run stops at that row, so the checker's later predictions about it mean nothing. Worse, they could add a second, differently worded error for the same key. The copy-line loop is different: it files the error but does not skip, so the row still reaches the surviving-id check. Whether that loop should skip like the others still needs a look.

Some edge cases. The rule lookup is dereferenced with no check, so I need to confirm it returns a rule for every query the checker opens, even one with nothing to refuse. The fault has to be read before anything moves the recordset. In the Ap_Detail loop the key is built before the refusal test, which does no harm. The steps used are kStep, the family's header_step and line_step, and 21. Each should match the step the run reports when it stops on that table.

Other code moves with this. The in-process test harness runs the component under the row rules, and the expected failures in its damage table now carry the table, key and reason instead of a bare "Invalid use of Null" or "Overflow". The SQLite reader now throws when a blob sits in a number column. So the recordset the test harness watches has to tolerate a value it cannot read, recording it as empty instead of failing while it notes the current row.

Tests should pin down, for each damage case, that the check report names the same step, table, key and reason the run stops with. A clean source should gain no new errors. A refused row in AccInformation should show up at step 21. And a refused header, merge or ledger row should get exactly one error, not also the checker's older prediction for that key.